For corner variants 5–8, where the room lies on the outer side of the L, the mean U of the two walls is wrong. The code treats the outside faces as longer than the room's, but here they are shorter. The shortest valid length also ignores the corner square's sides. Mean U needs the right lengths on each side for every variant.

Today clsC::mediaU sums the grid's DeltaY cells into a thickness t. It passes mediaParete the modelled length lunghezzaMuro and an external length of L + 2t, whatever the variant. That is only right when the room is inside the L (variants 1–4). With the room outside (variant 5 and up), the room's faces run around the corner square. So the room's side holds the two legs plus the square's two sides, and the outside faces are shorter by 2t. The mean U comes out with the Psi values spread over the wrong lengths.

I'll add stanzaFuori() as the variant test. I'll move the thickness sum into its own helper, because both mediaU and a new lunghezzaStanza() need it. lunghezzaStanza() gives lunghezzaMuro + 2t with the room outside, and lunghezzaMuro otherwise. mediaU then uses L − 2t or L + 2t for the external length. I'm keeping the grid's own sum rather than spessParete because that is what Psi reads. The form's shortest length and its drawing orientation should come from these helpers rather than from lunghezzaMuro and the tipo ≥ 5 check.

Tests should pin down several things. For variants 1–4 the result must stay bit-identical to before. For the outside variants, interna should equal U + PsiI/L and esterna should equal U + PsiE/Lest, with Lest = L − 2t. Reference values should be checked at a few lengths.